The simulated drive line is too clean. Replies always arrive intact, and echoes come back byte for byte. Real RS-485 and USB lines can put noise or a stray 0x00/0xFF before or after a reply, and can flip bits in the echo as the adapter turns the line round. We want the simulator to reproduce these faults when the drive settings ask for them. That lets the exchange engine's handling of noise be exercised and tested.

Today DriveLine passes the drive's reply bytes straight to SendReply after the turnaround. When Echo is set, it arrives the block's own bytes unchanged. Its only randomness is noiseState_, for the existing noise fault, and the jitter stream seeded from JitterSeed. I want new settings for three faults: noise before a reply, a stray byte, and a damaged echo. They need their own pseudo-random stream, so I add lineNoiseState_, seeded from JitterSeed XORed with a constant. I add NextNoise in the same splitmix style as NextTurnaround. I don't draw from jitterState_, because each noise draw would then shift later turnaround delays. Runs with these faults off would stay the same, but turning them on would change the timing. A separate stream keeps turnaround times independent of the noise faults and keeps runs repeatable.

The plan is to add Roughened to the class. It prepends 1 to 3 random bytes for noise, and puts a 0xFF or 0x00 at either end for a stray byte. It is applied to the reply before it is posted. For the damaged echo, about half the time I XOR the last byte with a nonzero value, so the byte is always changed. Tests should check that the engine still finds the reply behind these bytes across bauds and chunkings. They should also check that a line of pure noise fails as "noise on the line" rather than being blamed on another station.